Every URL fetch in the editor currently runs with no overall bound. A server can send as much data as it likes, or keep a connection alive by trickling bytes so that the per-read timeout never fires, and a cut-short or undecodable reply is still handed to listeners as if it were complete. Each fetch should carry an explicit size cap and an overall time limit chosen by its caller, and only complete, well-formed bodies should be delivered. The existing fetcher tests have to keep passing under the new calling convention without the limits changing what they check.

Today the fetcher is started with just an address and a mode, fetchText or fetchImage. Every test in this file calls startFetch that way: the text helper, the progress test with its 10000-character body, the listener-order test, the test that refuses a second fetch while one runs, the stop-during-slow-reply test and the image-decoding test. Once a fetch begins, the only things that end it are the connection timeout, which fires only on silence, or stop(). That is the gap. A dripping server keeps the worker thread alive indefinitely, and the body is read with no ceiling.

I am making the limits part of the startFetch signature as a pair: the maximum body bytes and a deadline in milliseconds. The update check will pass its own values for the reply size and deadline. I want the limits required rather than defaulted. A default would make it easy for a new caller to fall back to an unbounded or arbitrary fetch without thinking about it, and forcing every call site to state its bounds keeps that choice visible. The cost is that every existing call has to change, and these tests are most of those calls.

For the tests, I will define one file-level constant holding generous limits: 1 << 20 bytes and a 20000 ms deadline. I will pass it at every startFetch call. It is shared so the values are not repeated, and it is generous so that none of the current tests start failing because of the new bounds. The largest body here is the 10000-character progress reply, well under 1 MiB. The deadline has to be longer than any wait in these tests. Several tests block on server.requestReceived.wait (10000) and then call stop(), and 20000 ms is comfortably past that. The slow-reply and second-fetch tests will therefore still exercise stop() and not the deadline thread. If the deadline were shorter, the slow-reply test could see a deadline abort instead of a stop, and it would be testing the wrong path.

One edge to watch is that the test refusing a second fetch checks that getStatusCode() is still 0 while the first fetch is pending. The deadline thread must not disturb that within the test's window, and 20 seconds should cover it. The image test reads local files, where size and time limits should not matter, but it still needs the limits argument so it compiles.

Beyond keeping these tests compiling and unchanged in meaning, the new behaviour needs its own coverage, and I still need to check whether it exists yet. It should pin down that:
- a body larger than the byte limit is not delivered as text or as an image;
- a server that keeps dripping past the deadline is abandoned, and a listener still hears the outcome rather than hanging;
- a reply shorter than its Content-Length, or with an unusable Content-Length header, counts as incomplete;
- invalid UTF-8 text yields an empty result rather than mangled text.